The parallel tree counter degrades badly on deep or wide trees once its descriptor budget is used up. The directories that grabbed a budget slot first keep it until all their subdirectories are opened, even if the walk has long moved elsewhere. Every directory read after that keeps no descriptor at all, so each of its subdirectories is reopened name by name from a distant ancestor, repeating the same walk for every sibling. I want the budget spent on the directories the walk is working in now, so siblings usually find their parent open. Results must not change and the budget must still hold.

Today `finishDirectory` decides once, right after a read, whether a directory keeps its descriptor. If it found subdirectories and `m_keptFds` is under `m_budget`, it stores the fd, sets `keptFd` and seeds `fdUsers` with the subdirectory count. Otherwise it closes the fd, and that directory never holds one again. `openNode` uses the parent's fd when `keptFd` is set. If not, it climbs with `tryBorrowFd` to the first ancestor whose `fdUsers` is still positive, then opens each name downward, closing every intermediate fd as it goes. `releaseFd` closes when the count reaches zero.

So the budget goes to whoever asked first, and the slot stays taken until the last subdirectory of that early directory is opened. With a depth-first LIFO deque plus stealing, those early directories may sit with pending children for a long time. Meanwhile every directory read after the budget fills is walked to again from scratch, once per child. In a directory with many subdirectories that is the same chain of `openat` calls over and over. The intermediate descriptors opened on the way are thrown away even when those directories still have children to open.

I will replace the first-come rule with least-recently-used eviction. Each node gets `fd`, `pending` (subdirectories not opened yet) and `users` (threads currently opening through that fd). Held descriptors go on a doubly linked list ordered by use, and a single `m_fdLock` guards all of it. When a directory should take a descriptor and `m_held` has reached `m_budget`, the oldest entry with `users == 0` is evicted. If every holder is busy, the new fd is simply closed instead. On the way down, each intermediate directory that still has pending children adopts the fd opened for it, and so does the parent at the end, so the next sibling finds its parent open.

I am dropping the lock-free `fdUsers` counting because the list needs a lock anyway. Moving a node to the front and choosing a victim cannot be done with one atomic. The lock is held only for bookkeeping: the `openat` calls happen outside it, and descriptors to close are collected in a per-thread `toClose` vector and closed after the lock is released. Syscalls should still dominate the cost. The start directory stays outside all of this. It is never linked, never touched, never evicted and never closed by `closeIfIdleLocked`, and `count` closes it explicitly after the threads join. The climb in `openNode` relies on it always holding one.

There are several edge cases. A failed `openat` mid-chain has to propagate -1 down without touching the anchor's fd, and `passOn` must ignore negative fds. `pending` is decremented for the parent only after its child is opened, and only then may `closeIfIdleLocked` release the parent or the anchor. A victim in use must never be closed under a thread that is opening through it. The anchor's `users` count prevents that, and it is also why the budget can be exceeded by nothing but the caller's own transient descriptors. The header comment for the budget overload needs rewording: the budget excludes the start directory, the least recently used one is dropped, and each thread holds at most two extra descriptors while it opens and reads. The companion C tool's comment and serial mode change alongside, which needs no work here.

Tests should count a generated deep and wide tree with budgets of 0, 1 and something small, at several thread counts, and check that the totals equal the serial walk. They should also check that the process's open descriptor count after the call is back to where it started, and ideally that the number held never exceeds the budget plus one for the start directory plus two per thread. One case should make an intermediate directory unreadable, to exercise the -1 path down the chain.